Preparing a real instrument for a scan from the main window still stops with a "missing feature" message. The gain and SEM sliders are also not set from the instrument's state. The window only uses the acquisition code when a build switch is on, and otherwise does just the virtual instrument's part. The SEM slider snaps to a fixed 100, which need not match the instrument's voltage step. Problem reports also leave out what the engine has been logging. Real instruments should be prepared properly, the SEM slider should step like the instrument, and problem reports should include the recent engine log.

Right now the main window includes the connector preparation header only under SORELL_HAVE_ACQUISITION. Without that switch, SetupSliders sets the tick, single and page steps and then leaves the slider values alone. In that case PrepareConnector sets the connector's units to iuAmps and, for anything but the virtual instrument, calls MissingFeature("Preparing a real instrument for a scan"). The acquisition code is now meant to always be part of the build. So the guard, and the fallback it protects, are only hiding the real path. I include ConnectorPreparation.h unconditionally and always call ::SetupSliders and ::PrepareConnector.

The SEM slider's steps come from a local SEMTick of 100, kept next to GainTick. That number duplicates a fact the acquisition side owns, the SEM voltage step, and the two can drift apart. Now that the header is always present, I use its step (SEMStep, which I expect that header to provide, though I still need to confirm where it lives) for the tick interval, single step and page step. I drop SEMTick and update the comment: gain keeps its own tick of 1, and SEM snaps to its voltage step. I could keep a local constant and assert that it matches, but one source is simpler.

For problem reports, the engine log sink currently only forwards each line to FLog->AddEngineLine. I widen that lambda so it also calls RememberEngineLogLine from reports/ProblemReport.h. That way a report can carry the most recent engine lines, not just what the log form shows. The sink keeps its signature, and the int level argument is still ignored.

There are edge cases. The old fallback explicitly set iuAmps, and the unguarded ::PrepareConnector receives UsingVirtualInstrument(). I need to check that it still sets the units for the virtual instrument, so that case does not regress. ::SetupSliders returns positions, and I write them back with setValue. If the slider range is not a multiple of SEMStep, snapping may leave values off-step, so the range setup deserves a look. RememberEngineLogLine runs on every engine line, so it should keep only a bounded recent window and be cheap. I also need to look at how it behaves if the sink runs off the GUI thread.

Other parts have to follow. The build has to compile and link the acquisition code for this target, and any place that still defines or tests SORELL_HAVE_ACQUISITION should probably be cleaned up. The ProblemReport header must declare the remember function. Tests should pin down three things: that the SEM slider's tick, single and page steps equal SEMStep; that preparing the connector with the virtual instrument still leaves its units in amps and no longer reports a missing feature for a real one; and that an engine line passed through the sink shows up both in the log form and in what a problem report collects.